Loading a large catalogue reply is slower than it needs to be because every line's "sn" token is deciphered during parsing, just to work out a session id that most lines never use. The cache that keeps ids across replies doesn't help: the host re-salts every token on each refresh, so no token ever repeats. Parsing should decipher nothing. A line should work out its session id only when the id is first read, and only once. The result must be the same id as today, taken from the sn the line arrived with. An id set on the line directly should still take precedence.

Today `LineListReply::buildRow` works out the session id while it builds each row. Whenever `ctx.decipher` is set and the row's `sn` is not empty, it deciphers the sn through `snBytes` and hashes it with `ctx.uuid` via `sessionId`. If the context carries a `SessionIds` map, it first looks the encrypted sn up there and stores the result for later replies. `parse` trims that map when it grows past its limit. So a 10,000-line reply costs 10,000 decipherings before any line reaches the UI. The cache was meant to cut that cost across refreshes, but the host enciphers "sn" with a new salt every time. The keys therefore never match, and the map only fills up until it is cleared.

Caching by token cannot fix this, so I am dropping `SessionIds` entirely. Instead, the deciphering will move to the moment someone actually reads the id. Each row will hold a shared, immutable maker: a closure over `decipher` and `uuid` that turns an sn into an id. Sharing one `shared_ptr` means 10,000 rows carry a single pointer, not 10,000 copies of the `std::function` and uuid. `parse` will build this maker from the given context, and will leave one alone if the caller supplied it. `buildRow` will attach it to every row with a non-empty sn. It will fall back to deciphering right away only when there is a decipher function but no maker. The scan path (`LineListScan::read`) probably builds rows through the same code, but I still need to check that it also goes through the maker-adding step. Otherwise it would keep deciphering up front.

On the line side, `ProxyServerInfo::getSessionId` will call the maker the first time and keep the result. One subtlety is which sn to use. The id must come from the sn the line came with, not from whatever `setSn` has set since. So the line needs to capture the original sn along with the maker, and calling `setSn` before the first read must leave the id unchanged. `setSessionId` should replace the maker, so an id set by hand is returned as-is without any deciphering. Reading the id twice must decipher only once.

For code that compares rows directly, such as the tests here, `LineRow` needs an accessor, `madeSessionId()`. It returns the stored id if there is one, otherwise the id the maker would produce. The edge cases from before still hold. A row with an empty sn gets no maker, so its id is empty, which is what the unknown-code and hole rows in the parse test expect. Without a decipher function no maker is created, so the id also stays empty.

In this test file, the field reads of `sessionId` become `madeSessionId()`. In the round-trip comparison between the scan and `QJsonDocument` paths, I am folding the two hand-written lists into one lambda, so the field list cannot drift between the two sides. Comparing through `madeSessionId()` does decipher, and that is fine there.

The old test of keeping ids across replies is replaced by one that pins down the new behaviour for both the scanned and the parsed reply. The test counts calls to the decipher function, turns every row into a line with `LineListReply::newLine`, and asserts the count is zero. It then checks three things. First, the first line's id equals `sessionId("sn-0", "device")` and two reads decipher once. Second, the second line keeps the id of "sn-1" after `setSn`. Third, a third line given `setSessionId` returns that id with no further deciphering. Finally, the counter is reset between the two replies.